When a SOR file's map places the KeyEvents block a few bytes before where it actually stands, and a stray byte that belongs to no block sits right after it, editing the events produces a bad save. After deleting an event, the saved copy does not read back with the edited events. The copy should list the events at their new size, so they read back exactly as edited while the file is still reported as damaged.

Right now `RebuiltEntrySize` keeps the old map size for any block the reader found somewhere other than where the map puts it. That is correct when blocks listed after it lie in front of it, because they need to keep their places. Here, though, the events end exactly where their mapped size says (`end == start + mapped.size`). When the entry keeps its old size after an event is removed, the shorter block no longer fills its entry. On reread, the events run on past their fields, through the stray byte, up to the next block, so the reread differs from the edited file.

I'll treat such a block the same way as one read in place: its entry size changes by exactly as much as its bytes change. The condition is that the block ends where its size ends it and that no block listed after it starts before it. That second check needs the whole held list and the index, so the function will take the layout, `held` and `k`, and the caller in `PlanFromFile` has to pass them. Unread blocks still get the body size, and other misplaced blocks keep their entry. The test builds this layout by inserting a byte after KeyEvents and shrinking the DataPts entry by 8. It then drops an event and checks that the saved copy is still reported as damaged and that no shown block differs on reread.